The scroll area binding declares its content and reports content exceptions with its own code, and its offset callback adapter lives privately in the scroll file. It cannot use the shared declarative property conversion that other widgets use. Scroll areas should be built through that common machinery, so keyword handling, errors and signatures match the other widgets.

Right now the layout binding's RunLayout calls the content callable with PyObject_CallNoArgs. If the call fails, it wraps the pending error in error_already_set and reports it with the "PyKAV 布局 content 回调异常:" prefix, so endLayout still runs. The scroll file keeps its own PyOffsetCallback in an anonymous namespace and says content exceptions are reported "like a layout's". I want the scroll area's Finish step to call the same code between beginScrollContent and endScrollContent. So I am moving the call-and-report block into the callbacks header as an inline RunLayoutContent, and RunLayout will use it too. Writing a second copy would let the two drift apart.

PyOffsetCallback also moves into the header. The shared Convert<std::function<void(float, float)>> specialization needs it there, and it should sit next to PyIntCallback and the other adapters. A test should check that an exception raised in a scroll's content, or in a layout's content, is reported and not propagated. It should also check that a layout or scroll declared after the failing content is still placed correctly, which shows the open scope was closed. Finally, on_scroll should receive an (x, y) tuple of floats.